Today a commit carries exactly one session note, and capturing again onto the same commit throws away whatever was there. That is right when someone re-captures the same conversation, but wrong when a second, different session (for example another agent's) worked on the same commit, because the first session's prompt and reasoning are lost. Notes should record which session they came from. Capturing a session the note already holds, meaning the same session id and agent, should update that entry in place, while any other session should be kept alongside the existing ones.

Right now a capture builds one JSON object (version, commit_sha, message, prompt, reasoning, optional test_output and feedback, agent, author, timestamp, diff_stat) and writes it as the whole note for the commit. A second capture simply overwrites it. The existing test CapturingTwiceKeepsOnlyTheSecondNote pins exactly that: after capturing two.jsonl with `--agent bot`, only "second prompt" and the bot agent remain, and the notes ref has two commits. The note has no notion of which session it describes, so there is nothing to tell a re-capture from a different session.

The fix starts with the note itself. Each object needs a `session_id` field, written last after diff_stat, so that a later capture can recognise its own entry. In the fixtures the id probably comes from the transcript lines and from the hook JSON on stdin, which is why every expected note now ends with `"session_id": "sess-1"`. The exact-match tests (HookJsonOnStdin, TranscriptByHandWithEveryOption, GitQueriesThatFail) each need that trailing field. The field before it also needs a comma now. GitQueriesThatFail is worth keeping as is: even with no message, author or diff stat, the session id still appears after timestamp.

For identity I use the pair of session id and agent, not the id alone. Ids are only unique within one agent's tool, so two agents could easily both produce "sess-1". Matching on both means a re-capture of the same conversation replaces it, and a same-id session from another agent becomes a separate entry. The alternative the current code suggests, keeping only the latest capture, is exactly the data loss I want to remove. Always appending would pile up stale copies of one session every time the hook fires.

A note that holds several sessions has to stay readable and keep existing single-session notes unchanged. So I keep each session as its own pretty-printed object and separate them with a blank line, giving "\n}\n\n{\n" between objects. A note with one session looks exactly as before. Replacement keeps the entry in its position instead of moving it to the end. Edge cases include a note with no session_id, which is probably from an earlier format, and notes holding several entries where only the matching one should change. Every capture still writes one new notes commit, so the history count grows by one per capture.

The renamed test, CapturingTheSameSessionAgainReplacesIt, should pin this down. Capturing one.jsonl and then two.jsonl, both sess-1 with the default agent, leaves a single object that starts with "{\n", contains "second prompt", has no "first prompt", and ends with the session_id line. Capturing one.jsonl again with `--agent bot` must add a second object. "second prompt" must sit before the separator and the bot agent after it. rev-list on refs/notes/sessions must then count 3.

Other code reads these notes and probably assumes one object per note: show or log output, and the team sync that merges notes between clones. Those readers still need a look, and the team tests' expectations about how many notes there are after a merge, and about the tracking refspec, are likely to move along with this change.